The JPEG lossless-turn geometry code does more than geometry. It writes translated, user-facing sentences such as "15 rows and 1 column of edge pixels dropped." and the reason "-perfect" refuses a photo. The geometry layer should only report facts: which edges a turn drops, and whether the width or the height would be cut. The panes and the report should do the wording. The geometry code is also moving out of the engine into its own jpeg area. Its tests should check those facts directly rather than compare sentences.

Right now the lossless-turn module has two functions that build sentences with tr(): edgeTrimText and imperfectionReason. The real decisions, widthImperfect and heightImperfect, sit in an anonymous namespace. So anything outside the module can only learn why a turn is imperfect by reading a finished English sentence. The structure test does exactly that. trimAndPerfect compares imperfectionReason against the data row's reason string, trimTexts pins the edge-trim wording, and realJpegtranTrimsAsPredicted treats an empty reason as "perfect". That ties geometry tests to presentation wording and keeps translatable text in the wrong layer.

I'm moving the anonymous namespace's closing brace up so widthImperfect and heightImperfect become public, and declaring both in the header. edgeTrimText and imperfectionReason leave this module. Presentation then words a frame that already carries its cut flags, so it no longer needs the turn at that point. I could have kept a reason string and parsed or forwarded it, but the presentation side would still depend on geometry wording. Plain booleans plus isPerfectTurn and EdgeTrim are the honest interface.

In the test, the includes switch from engine/ to jpeg/. trimAndPerfect checks widthImperfect against reason.contains("width"), heightImperfect against reason.contains("height"), and isPerfectTurn against reason.isEmpty(). That lets the existing data rows stay untouched, provided each reason string names the side it describes, which I need to confirm. The check on edgeTrimText emptiness becomes trimmedEdges(frame, t).isNone() against columns and rows both being zero. trimTexts goes away here, and its four cases reappear in the presentation test alongside the imperfection wording. realJpegtranTrimsAsPredicted compares jpegtran's "-perfect" result against isPerfectTurn directly. The case that matters most is a photo cut on both sides, where both flags must be true and isPerfectTurn false.